The integration tests keep several private copies of the same helper that runs an external tool such as xdotool and reports whether it succeeded. There are also two identical copies of the helper that turns text into a JavaScript string literal. These copies drift and clutter each suite. Each should exist once and be shared by every test that needs it.

Today the file-level code that spawns xdotool in AppPage::click builds an argv by hand, calls g_spawn_sync with G_SPAWN_SEARCH_PATH and returns true only when g_spawn_check_wait_status accepts the exit status. That same block appears as a free run_tool taking an initializer_list in the overlay test, as a run_tool taking a vector in another suite, and as a static member of the RealHost fixture. The quoted helper is defined both here and in that other suite, and declared in two headers. Quoted escapes single quotes and backslashes and wraps the text in single quotes.

I will keep one run_tool and one quoted behind a shared header, test_tools.h, which the affected sources and headers include. Then click simply calls run_tool, and the gio includes can go from the files that no longer spawn anything themselves. Callers use both a braced list and a vector, so the shared signature probably should take a vector, which covers both. Behaviour must not change: a missing tool or a non-zero exit still yields false, and quoting still escapes quotes and backslashes. A small test of quoted on text holding both characters would pin that down.